The settings folder has three problems. If a settings file such as cover.dat is a named pipe, loading the settings hangs instead of reporting that file as unreadable and going on. If the disk fills up during a save, settings files can be cut short or lost, and stray files can be left behind. The data folder and its files are also created readable by everyone, and older installations keep those open permissions. I want loading never to hang and to report the bad file. A full disk should leave the earlier settings intact, and the folder and every settings and name-database file should be owner-only.

Loading a settings file today probably just opens it and reads it. A folder in the place of cover.dat fails at once and is already reported: the error names the file and ends with a period, and the other files, font.dat for example, still load. A FIFO is different. On POSIX, opening one for reading waits until a writer shows up, so LoadSettings never returns. I want to check what kind of file it is before opening it, or open it in a way that cannot block, and treat anything that is not a regular file the same as the folder case. That keeps the error text already used for cover.dat.

To test this I turn loadReportsUnreadableFile into a data-driven test with two rows, a folder and a named pipe. The pipe comes from a small test helper that can later say whether anyone blocked on it. The blocked check runs after both LoadSettings calls. The check on the error text moves to the end as well, so a hang fails clearly and is not hidden behind an earlier assertion. For both rows the expected result stays the same: defaults with the font from font.dat.

For the full disk, the delimited-file layer is moving to writing through QSaveFile. A short write then throws the temporary file away and leaves the old file as it was, and the error names the file and carries the system's "No space" text. Rewriting each file in place with truncation would be simpler, but it is exactly what loses data when a write stops partway. The preferences test, fullDiskKeepsEveryFile, checks this on a real filesystem. It mounts a small tmpfs of 64 KiB, saves the Contrary settings, fills the mount, and saves the defaults. The save must report cover.dat. Loading must still give back Contrary, and the folder must still hold exactly seven files, so no temporary files are left over. Mounting needs privileges, so the test skips through the mount-required macro when it cannot mount.

For permissions, the folder-preparation step has to create a missing folder, including missing parent folders, with mode 0700. It must also tighten an existing folder left at 0755 by an earlier version. EnsureSettingsFiles and SaveSettings must leave every file at 0600. That covers every name in SettingsFileNames plus NameDatabaseFileName. I believe QSaveFile copies the permissions of the file it replaces, so an old 0644 file would stay 0644 unless the code sets the permissions explicitly on each write or creation. Files created fresh also have to avoid the umask default, so I will set permissions explicitly rather than rely on the umask.

The test for this, folderAndFilesAreOwnerOnly, reads st_mode through stat and masks it with 07777. It first checks a brand-new nested folder. Then it builds an old-style folder at 0755 with cover.dat at 0644, confirms that starting state, and runs the prepare, ensure and save steps in order. At the end each file must be 0600.

Other places need to match this. The database panel's delete now removes only its own line, which also depends on the saving path keeping bytes. A main-window test covers a read-only data folder mounted the same way. The settings code and the name database both have to go through the same non-blocking read and atomic, owner-only write, so that no file type escapes the new checks.